When a station runs with a factory database, its web page and API say nothing about that link. Operators need to see it. Is it connected? How many closed units are waiting, and for how long? How many were set aside or sent, and what was the last error? This has to be visible without reading the logs.

The JSON helpers here build each API shape: heads, units, stats, kit and the one error shape. Nothing covers the station itself. The view interface is gaining a `Factory()` accessor that returns an optional `CFactoryView`, so I need a serializer for it. I'll add `StationJson`, taking the station name and that optional. It always emits "station". It emits "factory" as null when there is no link, and otherwise as an object with connected, waiting, oldest_waiting_seconds, set_aside, sent and last_error. The keys are snake_case, like the other payloads. I prefer an explicit null to leaving the key out. The client can then tell a station without a link from a missing field, and the shape stays fixed.

The server needs this in two places. One is a GET route for `/api/station`. The other is the event-stream snapshot, so the page has it from the first frame. The header gets a declaration and a comment describing the shape. Tests should check that "factory" is null when `Factory()` is absent, and that every field is named and passed through correctly when it is present.